The name comparison that orders store entries sits out of line in a separate source file, so every search step in the store pays for a full call across translation units. The store compares names constantly while searching, which makes this a hot path. The comparison should be cheap enough to inline at its call sites. It must keep exactly the same ordering and results as today.

CompareNames takes two TNameParts, each a topic, a HasKey flag and a key, and orders them as CompareNoCase would order the full "topic,key" strings. It first compares the common prefix of the topics without regard to case. If the topics are the same length, a name without a key comes before one with a key, and two keyed names are ordered by their keys. If one topic is longer, the shorter name comes first when it has no key. Otherwise its comma is weighed against the longer topic's next character, compared through UpperAscii. That character can never be a comma, because a topic ends at the first one. Today the header only declares the function and the definition lives in a .cpp. Since the store calls it on every search step, the call overhead is paid each time, and the compiler can't see into it at the call sites.

I'll move the definition into the header as an inline function and delete the out-of-line one, leaving the logic untouched so the ordering can't drift. The header then needs CompareNoCase and UpperAscii, so I'll add the TextCase include there. The .cpp probably still uses other helpers from that file, so I'll check whether its own include is still needed. Existing tests should pass unchanged. They should still cover the ordering of "T" against "T,...", keys of different case, and a shorter keyed topic set against a longer topic whose next character falls before or after a comma.